When the user presses stop during a search, a page whose reading is slow (for example a pattern that is slow on every row) keeps being read until the stop's whole grace has passed. Only then does the search end and the inputs come back. The wait is the full grace, about 2 s in the tests. Stopping should end a slow page's reading sooner, after about half the grace, and keep the rows already read. Requests still in flight keep their full grace, and a cancel still ends everything at once.

Today `page_budget()` hands each page's reading `&cancelled_` as its stop signal. A cancel sets that flag at once. A stop only sets it when `watch_for_stop` waits out the whole `stop_grace` and escalates, which also aborts the requests in flight. So reading pages and aborting network requests share one deadline. But reading is this program's own work and keeps what it read, so there is no reason to let it run the full grace. I want a separate flag, `reading_stopped_`, which the reading budget watches instead.

`cancel()` sets it together with `cancelled_`. `watch_for_stop` splits its wait. It waits half the grace, then sets `reading_stopped_`, then waits the remainder (`stop_grace - half`, so odd millisecond values lose nothing). Only then does it escalate as before. If the search ends or is cancelled during either wait, it returns early. I set the flag again on escalation for clarity.

A simpler alternative is to shorten `stop_grace`. I don't take it, because that would also cut the grace that requests get. The comments on `page_read_time` and `watch_for_stop` need to say "half its grace". The tests that stop a slow page should now expect the search to end within 2 s rather than 4 s. For cancel it stays within 2 s, and the rows of page 1 must remain.